`ddhost serve` can only offer the simulated Veltra 50 over HART-IP, as TCP and UDP on a port. A master that talks over a serial line cannot reach it. I want serve to be able to put the device on a pseudo-terminal instead, selected with `--pty`, and to print the `serial:PATH` address that a master opens.

Today `Serve` builds the bus device, wraps `bus.Answer` in a lambda and passes it straight into `HartIpServer`. It prints "serving the simulated Veltra 50 on NAME (TCP and UDP)", waits on the stop signals, and stops the server. The usage comment at the top of the main file lists only `--hart-ip PORT`, so I add `--pty` there as an alternative to it: `[--hart-ip PORT | --pty]`. That tells users the two are exclusive. The option parsing in `AddServe` has to enforce this, probably with an exclusion between the two options, and it has to set a `pseudoTerminal` field on `ServeCall`.

In serve I pull the responder out so both transports share it. The announce line and its failure handling go into one helper, so both paths print the same line with only the address and the "how" changing. The serial server runs on its own thread on the master descriptor. If it fails, it raises SIGTERM on the process so the signal wait returns, and the error is reported after the join. A test should check three things. The announced `serial:` path can be opened and answered. A failed announcement returns failure. Giving both `--pty` and `--hart-ip` exits with code 2.